The synthetic-style lookup lowers the face word and fetches the face-word table on every line drawn. Each time, it rebuilds the attribute and key strings from C text. Also, if the namespace lookup itself raises an error, that error is lost and "no entry" comes back instead. I want this hot path to do less repeated work, and I want real lookup errors to reach the caller.

Right now `table_entry` calls `face.attr("lower")()` and then `PyDict_GetItemString(engine_namespace(), "_SYNTHETIC_FACE_MAP")`. Both of these turn a C string into a fresh Python string on every call, and this runs once per line drawn. There is a second problem: `PyDict_GetItemString` hides any exception raised while the key is hashed or compared. Because of that, a real failure looks the same as a missing table and quietly turns into "no synthetic style". I'll intern "_SYNTHETIC_FACE_MAP" once into a static and register it with `hold_until_exit` so it is released at shutdown. Then I'll switch to `PyDict_GetItemWithError`. A null result with `PyErr_Occurred()` raises. A null result with no error keeps the current behaviour of returning an empty object. Interning can also fail, and that should throw.

The lowering happens in several places: the render-argument reader and `face_axes_of` also call `.attr("lower")()`. So I'm putting one shared `lowered_text` helper in host_text. It uses an interned "lower" and `PyObject_CallMethodNoArgs`. It is a method call and not `PyUnicode` case folding, so a str subclass's own `lower` is still honoured. Tests should check three things: mixed-case faces still resolve, a missing table still yields nothing, and a subclass override of `lower` is still used.